The AideF1 scenario test is flaky on a loaded machine. It presses F1 on a screen that has just appeared, but that window may not have keyboard focus yet. The keystroke is then lost, no help window ever opens, and after ten seconds the test reports a failure even though the application works. The test should tolerate this startup race. It should still pass when the help shows up late but correct. It should fail only when the expected help window, with the right title and a painted page, truly never appears.

Right now the `aideAttendue` lambda sends F1 exactly once. It then waits up to 10s for the topmost window in `Ecran().Fenetres()` to satisfy `EstAide`, carry the title "Aide d'Alvane - " plus the page name, and look painted according to `AidePeinte` over its frame. When the freshly shown screen has not yet taken keyboard focus, F1 goes nowhere. Nothing in the test ever presses it again, so the whole wait is spent on a window that will never exist.

I plan to retry F1, but only a bounded number of times, three attempts of 5s each. Before every press I check with `AttendreFenetre(EstAide, 0ms)` whether a help window already exists, and I stop pressing if it does. A blind second F1 could land while a first help is opening, toggle something, or stack a duplicate, and that would hide the real behaviour. Simply lengthening the single wait is not an option, because a lost keystroke never recovers.

One edge case remains. A help window can appear late, after the last wait gave up, or it can exist without being the top of the stack. For that I add a final 5s grace wait that looks for any help window through `AttendreFenetre`, not just the topmost one, and applies the same title and painted checks. `titreVu` has to be updated on that path too, so the failure message still reports what was seen. The test should still pin down the exact title and the painted content. Only the timing becomes more lenient.